The device base class still carries a yes/no row editor and a per-device "special" editor hook. Devices now describe their property rows to a driver engine, which supplies choice lists such as "Да"/"Нет". So no device should need these hooks anymore. The base class should drop them so it stays small and has one path for row editing.

TDeviceItem::CreatePropertyEditor dispatches on PropertyRowEditor. Base goes to TObjectItem, Text to RowEdit, YesNo to RowChoice with "Да"/"Нет", and Special to the virtual CreateSpecialEditor. That virtual returns nullptr by default. The QBX-540 and QBX-510 devices are moving to TDeviceEngine. There, rows such as "Обработка сообщений" are declared as a PropertyDef with a Choice editor and a YesNo item list. TQbx540Item no longer overrides PropertyRowEditor, so the YesNo and Special cases probably have no users left. Keeping them would mean two ways to build the same drop-down.

I'm removing both enum values, both switch cases and the virtual from the header and the source together. ApplyMessageHandling stays, since the engine's Messages format probably still calls it. I need to check the rest of the project for any remaining override of CreateSpecialEditor or any use of RowEditor::YesNo or RowEditor::Special, because those would stop compiling. A test should pin down that rows 0–1 still get the base editors, that other rows get none, and that the message-handling row of an engine device still offers the "Да"/"Нет" choice.